A program the gateway starts inherits the gateway's socket descriptors, both the server link and the accepted connections. When the gateway later closes one of those sockets, the child still holds it open, so the peer never sees the link end. Sockets the gateway makes should not pass to the programs it launches, so that closing a link really ends it.

Today Socket is a plain socket() wrapper that calls perr_exit on failure, and Accept wraps accept(), retrying on ECONNABORTED or EINTR. Neither sets close-on-exec. So any exec from the gateway carries every open link into the child. Once the gateway closes its copy, the child's copy keeps the connection alive, and the peer sees no end to it. I want every descriptor made by these two wrappers to be close-on-exec. Doing it inside the wrappers covers every caller at once and keeps the link code free of per-site handling. Setting the flag atomically at creation, with SOCK_CLOEXEC and accept4, is probably better than fcntl afterwards, because another thread could exec in between. I need to check that the platform has these.

The header contract has to say this. Accept's retry behaviour and error message stay the same. The link rules comment elsewhere also gets a note that every socket is close-on-exec. A test should make a socket and an accepted descriptor and check that FD_CLOEXEC is set on each. It should also exec a child and confirm that once the gateway closes its copy, the peer sees EOF.